Agent output is read a line at a time on the worker loop, and the caller runs the read-parse-emit loop itself. Callers now hand over a per-line handler so the reader decides where each line is handled. Every platform needs this interface, including ones without a dedicated reader thread.

Today this file's reader offers only `next_line(limit)`, and `run_attempt` drives the loop itself. It picks the first-output or between-output limit, breaks on `TimedOut` or any non-line result, and stops when a line is too old to show. The caller will instead pass a closure returning `PumpNext`, with `stop` or the next `limit`, and a first limit. On Linux a reader thread will call that closure. This implementation has no such thread, so I keep it on the caller's loop: a simple loop over `next_line`. That reuses the existing timeout and end handling and adds no locking.

The first line uses `first_limit`, and each later line uses the limit the handler returned. `nullopt` means no limit. A stop returns `End` with empty line and error. `TimedOut`, `Failed` and `End` pass through unchanged. An exception from the handler simply propagates out of the coroutine. The threaded version has to catch it and hand it back instead. Tests should pin down the stop-to-`End` mapping, timeout propagation, and that each returned limit governs only the next line.